Musepack (.mpc) files are not covered by the decoder format tests. The app now wants to accept Musepack, which FFmpeg can decode but cannot encode, so the tests have no way to produce a sample file to check it against. The decoder format tests should also run on a Musepack file made with the Musepack encoder. That would confirm its length, level and seeking match what the other formats are held to, and guard against regressions.

Today every FormatCase is built by DecoderFixtures::get().encode, which runs ffmpeg with the case's ffmpegOptions. That works for every format currently listed, but FFmpeg has no Musepack encoder. I'll add an encoder field to FormatCase, a vector of strings that is empty by default. An empty vector keeps the ffmpeg path, so none of the existing aggregate initialisers need to change. When the field is set, SetUp calls encodeWith with that command instead. The fixture side now has cachedCommandOutput, which takes a full command and appends the output path. I still need to check that encodeWith is wired to it with the song input. The assertion message should stop blaming ffmpeg, since another tool may have made the file.

The mpc case uses mpcenc with --silent, --overwrite and --extreme, and keeps the default sample rate, so the length checks run against the original signal. The reader now drops the 481-frame synthesis delay and takes its length from the file's own frame count, so I expect an exact length. The tolerance is 1e-4, like ac3 and eac3, because the codec is lossy. The test should pin down that length and content line up after the delay is removed, and that seeks land where they should. Seeking is the risky part, because the reader reads from the start instead of using FFmpeg's seek table. mpcenc also has to be installed on the test machines for this case to run.